The operator can close a document's child window while a measurement is running, and that should not be allowed. Closing a child frame through its close button, Ctrl+F4 or its window menu should be refused during a measurement. At all other times it should close cleanly, with no frame left behind over a freed document.

Right now CChildFrame::closeEvent ignores the event and calls OnCloseDocument whenever the frame still has a document. That call ends in CDocManager::Destroy, which detaches the document and calls close() on the frame. That close() is nested inside the frame's own close event, so it is probably ignored, which would leave a frame on screen over a document that has already been freed. Nothing stops the operator from closing a frame in the middle of a measurement either. I'll let the template carry an optional predicate, canCloseFrame, and pass it into each frame. The app sets it to refuse closing while m_bMeasuring is set. The frame keeps a closing flag for the length of OnCloseDocument. Destroy checks that flag: it hides the frame and skips its own close() when the frame is already inside its close event. The frame then lets its base closeEvent finish the job, and WA_DeleteOnClose deletes it.

Edge cases. The document may stay open, for example when the operator cancels a save prompt. In that case m_doc is still set afterwards, so I ignore the event. Closes the program starts itself detach the document first, so the predicate doesn't block them. GetActiveFrame also has to skip frames whose document is already gone while they wait to be deleted. Tests should check three things: closing during a measurement is refused, a normal close leaves no frame behind, and a cancelled close keeps the frame.